Pressing Ctrl+C while the command is still signing in does not stop it right away. If the service is slow to answer the sign-in, the program keeps waiting for that reply and only then notices the interrupt. Ctrl+C should behave the same at every stage as it already does while download pages are slow: stop at once with exit code 130 and write nothing, neither a listing nor an export file. If the interrupt comes while the password prompt is hiding input, the terminal must get its echo back.

Today `RunSubcommand` checks `WasInterrupted()` after `ReadPassword` returns and again after `SignIn` returns, and exits with `InterruptedExitCode` there. Those checks only run once the call has finished, so a sign-in that is slow to answer keeps the process alive until the reply arrives. The existing interrupt test covers only the slow download page case (`/?ct=pickcode`), which is why this gap has gone unnoticed.

Instead of teaching `SignIn` and each request to watch for the interrupt and abort, I want the interrupt itself to end the program. That covers every blocking step, including ones added later. With that in place, the two checks in `RunSubcommand` do nothing, so I drop them and compare `SignIn`'s outcome directly. The catch is `HiddenInput`. Its destructor restores the saved termios, but that destructor won't run if the process ends from the interrupt. So I hand the saved settings to the interrupt code through `RestoreTerminalOnInterrupt(&m_saved)` while echo is off, and clear that registration with `nullptr` in the destructor before restoring normally. Both the clearing and the normal restore are conditional on `m_restore`. The interrupt-side code that performs the restore and exits still needs a look to be sure it does both. The comment on `readLine` also has to stop claiming that it returns nothing when a signal interrupts the read.

For the test, I make the interrupt case carry which endpoint to slow down and which request target marks that the slow request was sent. I then add a `SignIn` case: it runs `export /电影` without `--quiet`, slows `Endpoint::Login` by 3s, and waits for `/?ac=login`. The existing List and Export cases stay on `DownloadPage` with `/?ct=pickcode`. The test waits up to 200 polls of 50 ms for the target, sends SIGINT, and requires the process to finish within 2000 ms, well under the 3s delay. It then checks for exit code 130 and that no output or file was written.